Each PulseAudio-backed test file defines its own copy of the logic that skips or fails a test when PulseAudio, a helper program, or the private daemon is unavailable. The capture tests, the pipeline test and the backend fixture each carry near-identical macros, and the pipeline test spells out the program loop and daemon start by hand. The copies can drift, so one file might skip a test that another fails. I want one shared, documented way for every PulseAudio test to check for required programs and to start its daemon, so the behaviour stays consistent.

Today the capture test file defines three local macros inside its anonymous namespace. SKIP_OR_FAIL calls FAIL when test::pulse_required() says the environment promises PulseAudio, and otherwise calls GTEST_SKIP with a note that OSTREL_TEST_PULSE is unset. REQUIRE_PROGRAMS loops over the given program names and invokes that for each one missing from PATH. START_DAEMON calls PulseDaemon::start, skips or fails on error, and binds a PulseDaemon& under the requested name. The pipeline test repeats SKIP_OR_FAIL and writes the program loop and the daemon start inline. The backend fixture has a third copy of SKIP_OR_FAIL.

The cause is plain duplication. Nothing is broken yet, but three definitions of the same policy will drift the first time someone edits one of them. I want the policy in one place, and the obvious home is the header that declares PulseDaemon, pulse_required and have_program, since every user of these macros already includes it.

I'll move the macros into that header under a project prefix: OSTREL_PULSE_SKIP_OR_FAIL, OSTREL_PULSE_REQUIRE_PROGRAMS and OSTREL_START_PULSE_DAEMON. The old bare names like SKIP_OR_FAIL are fine as file-local macros but too generic for a shared header, where they could clash with another header. Because the macros expand in whatever namespace the caller is in, they must name ::ostrel::test::pulse_required, ::ostrel::test::have_program and ::ostrel::test::PulseDaemon by their full names, and not rely on a caller's using-declaration. The header also has to include gtest, because FAIL and GTEST_SKIP now expand from it.

I considered turning these into functions, but they can't be. FAIL and GTEST_SKIP return from the enclosing test body, so the skip or fail logic has to expand inside the test. START_DAEMON also has to declare the reference in the caller's scope. Macros are the only option, so I'll keep the shapes the capture file already uses. The do/while(false) wrapper stays so the skip macro works as a single statement after an unbraced if, as the backend fixture uses it. REQUIRE_PROGRAMS stays a bare for loop. OSTREL_START_PULSE_DAEMON takes a variadic module list, so a braced list with commas, or an empty {}, passes through intact. It declares name##_started, so two daemons in one test need different names.

Alongside this, have_program in the PulseAudio support code currently walks PATH itself with access(X_OK). Another support header, child_process.hpp, probably already offers an ostrel::testing::have_program, so I'll delegate to it and drop the duplicate PATH parser. I still need to check that its semantics match, particularly for empty PATH entries and a missing PATH. Each test file then drops its local macros and calls the shared ones. The backend fixture keeps its own daemon handling because it stores the daemon in a member, so it only switches to the shared skip macro.

No new test is needed, since this is a refactor of test helpers. What I must confirm is behaviour. With OSTREL_TEST_PULSE unset and the tools or pulseaudio absent, every affected test should still skip with the same message. With it set, they should fail. With a working daemon, the capture, device-lost, no-device and pipeline tests should pass as before. A clean compile of all three files also checks the fully qualified names and the new gtest include in the header.